The list of years built from a date column is wrong when the table being scanned has a column named "jour", for instance when the date column itself is called that. Some years come out missing or the list is wrong. The years present in the table should be listed correctly, whatever its columns are named.

In ListeAnnees, a recursive CTE named annees walks the dates one year at a time. Its only column is called jour. The step subquery selects MIN of colonne from nomTable and compares it against an expression built on the unqualified name jour. Inside that subquery, SQLite resolves jour to the closest scope first, which is nomTable. So if nomTable has a column called jour, the comparison probably refers to the current row's own value and not to the previous year found by the recursion. The walk then returns the wrong next date, or none, and the year list comes out incomplete.

I will rename the CTE column to premier and give annees the alias A in the recursive member, so every outer reference reads A.premier. Renaming alone is not enough, because a table could just as well have a column named premier. Qualifying the names is what makes the result independent of the table's columns. The final SELECT premier FROM annees stays unqualified, which is fine because only annees is in scope there. A test should use a table whose date column is named jour, with dates spread across several years, and check that every year comes back once, in order.